The settings page builds an "Add to *.wav context" checkbox that it hides at once and never shows. Its value only needs to be loaded and saved with the other options. Keeping a hidden widget for it adds clutter and layout work for no purpose. The stored value must still round-trip unchanged.

Today SettingPage creates two OptionCheckBox widgets in m_genopt. The second one, named ChkGenopt1, is hidden right after it is made. layOutControls still loops over both boxes to set their geometry. loadSettings clears both and ticks whichever indexes AdditionOptionBoxes returns. options() reads ChkGenopt1 from the hidden box. The widget exists only to carry a number. I want to shrink m_genopt to one element and hold the second value in a plain int, m_addToWavContext. loadSettings clears it when the addition string is empty and sets it to Ticked when AdditionOptionBoxes yields any index other than 0. options() returns it as ChkGenopt1. I am not adding a visible box or any setter, because the page never changes this value.

The layout code must stop iterating over m_genopt and place only the first box. Anything that looks up ChkGenopt1 by object name now finds nothing. The test storedStates does exactly that, so it should read page.options().ChkGenopt1 instead. That keeps pinning down that the loaded genopt state survives unchanged. I should probably check for other lookups by that name.